Exporting a scene to XML loses information, so the exported file does not render the same image as the scene it came from. The render block is always written as plain ray tracing with a fixed ray depth and no renderer settings. Coordinates and colours are rounded to a few digits. Point-light attenuation is dropped. Objects the format cannot express put "emitVrml not implemented" text into the XML itself. I want an export that, read back with the same seed, renders byte-identical output for every renderer, with planes, lights and command-line settings all carried over. Anything the format genuinely cannot hold should be reported on the console, not written into the file.

Today `GCamera::writeXML` prints the camera's focal length with `%0.4f` and then a fixed `<render>` block with `raydepth='4'` and `rendertype value='rayTracing'`, whatever the camera is. The old camera test even says the block "does not depend on the settings". Lights print four- or three-digit values, and the point light has no attenuation element. The base `emitVrml` of objects and lights writes "emitVrml not implemented for …" straight into the file. So a path-tracing or bidirectional scene comes back as a ray tracer. Settings such as `maxDepth`, `subsampling`, `maxColorDiff`, `gain` and `samplesPerPixel` are lost, rounding shifts geometry slightly, and the output can never match byte for byte.

I don't want a hand-written `writeXML` override for each camera kind. Instead I'll find the camera's kind by matching its `settingTable()` against `cameraKinds()` and take the `renderType` from there. Then I can write every setting in the table as an attribute on `<render>`, using the table's own `valueText`. That keeps the export in step with the settings the parser already knows. `raydepth` should come from the first depth-like setting the table has, with a fallback. Numbers are printed with enough digits to read back as the same float, so `0.5` prints as `0.5` and `0.1f` as `0.100000001`. A camera of no kind, such as the OpenGL preview, gets a console note saying it is no renderer and is written as ray tracing. Unsupported objects and lights get a console line starting with "XML export:" and leave the file untouched.

That ripples into existing expectations. The camera, light and scene tests have to move to the new number format, the attenuation element, and captured stdout instead of text in the file. The spot light's VRML node output probably has to be reached through its own writer now, since its `emitVrml` should produce XML.

The new round-trip test should render each scene directly with `-seed 7`, export it with the same options, and render the export back with only `-seed 7`. Because of that, `-size` and `-set` overrides must end up inside the XML. The two images must be identical and non-trivial (more than 20 bytes), and the export run must print nothing beginning with "XML export:", which proves nothing was left out. The cases are the demo scene, a hand-written Whitted scene, Cornell with path tracing, and Cornell with bidirectional path tracing. The Whitted scene sets tree depth, subsampling, colour difference, gain, background and ambient, and has a reflective plane, a sphere and an attenuated point light. The bidirectional case also sets `maxEyeVertices`.